Saving a page from the chart preview ignores the extension a user types. A name typed as "pp_section.bmp" while the PNG file type is selected probably ends up as "pp_section.bmp.png", a PNG with a doubled extension. A typed ".png" or ".bmp", in any letter case, should instead be taken as the user's choice: the file keeps exactly that name and is written in that format, whatever file type the dialog shows. Any other extension, such as ".jpg", should be replaced by the selected type's extension rather than having one added after it. This matters because people type the name they want and expect to find that file afterwards.

The save action in the preview takes its output format and extension from the filter chosen in the dialog. In the tests, filter 1 is BMP and filter 2 is PNG. The existing size test types "page.bmp" with the PNG filter, so it leans on the typed extension being overruled. Under the wanted rule that case would simply write a BMP called page.bmp and would no longer test the filter's extension at all. I will change it to a bare "page" with filter 2, which still exercises the path where the filter decides both the extension and the format.

The rule I want has two arms. If the typed suffix, compared without regard to case, is png or bmp, I keep the name as typed and pick the encoder from that suffix, not from the filter. Otherwise I take off whatever suffix is there and put on the filter's extension, so "page.jpg" becomes "page.bmp" under filter 1 and "page.v2" becomes "page.png" under filter 2. I prefer this to always appending the filter's extension, which is what produces names like "pp_section.bmp.png". I also prefer it to trusting any typed suffix, because Qt would then try to write a JPEG, or a format nobody asked for, and the sixteen-bit PNG path would be skipped. The save code sits in TChartPreview's save handler and still needs a look to see where the file name and format are actually decided.

There are edge cases to watch. Uppercase "UPPER.PNG" must keep its case on disk and still count as PNG. A name with no dot at all just gets the extension added. "page.v2" shows that an unknown suffix is replaced rather than kept, which is a deliberate choice, even though a dotted name that was never meant as an extension loses its tail.

The new test saves five names in one preview session. For each expected file it checks the leading bytes, "BM" for BMP and the eight-byte PNG signature for PNG. It also checks that pp_section.bmp.png does not exist and that the folder holds exactly five files, which rules out stray doubled names, and that no error was reported.